The main window class is still called TForm1, and the compare dialog is still called TConfirmTag. These are leftover placeholder names that say nothing about what the types are. The main window's class should carry a descriptive name, so the code reads clearly to anyone working on it.

TForm1 is the application's main window. Its members are defined across many source files: InitialState, LayOut, LimitTrackSize here, and also PrintListing, ReportError, EnterDirectory, SizeFolders, the tagging helpers and the popup menu handlers. wWinMain, the bench programs and the form tests all construct it by that name. The name is only a placeholder, so I am renaming the class to MainWindow. It describes the role, and nothing else in the project appears to be called that. The compare dialog, TConfirmTag, has the same problem and becomes CompareDialog. Its header moves to tags/compare_dialog.h, and its includes need to follow.

This is a pure rename. No behaviour changes: LayOut still fills in HelpPath when it is empty, and LimitTrackSize still reads the window style. The class declaration in the header probably needs the new name too, along with any forward declarations. Every qualified definition has to change, and so do the uses in BenchWindow, FormTest, ShowExactRows and the bench wmains, or the build breaks. The test for this is that everything compiles and the existing form and bench tests still pass without any edits beyond the type names.